The sample-data generator can write a PNG image and save a material that shows a whole generated texture only from inside the data-set code, where these two steps are private helpers. The data set now has to generate more art, such as a main-menu title drawn in the GUI font and the actors' art, and that art may be split across several source files. Every part of the generator should be able to write images and simple full-texture materials the same way, with one shared naming rule for resources.

Right now WriteImage, SaveMaterial and ResourceNameOf sit in an anonymous namespace in the data-set source. WriteImage encodes a CSampleImage to PNG and passes the bytes to the writer's WriteBytes, logging "hm_sampledata: cannot encode" on failure. SaveMaterial uses the writer's resource manager to get or create a CMaterial, points it at a texture, sets the UVs to span 0..1, and saves it. ResourceNameOf turns forward slashes into back slashes, because that is how the game names a loaded file's resource. WriteImage and SaveMaterial take the writer as their first argument, and the data set probably will not stay the only caller: actor art and font-based images are coming as well.

My plan is to make these members of CSampleDataWriter instead of copying them into each new source file or putting them in a shared free-function header. WriteImage and SaveMaterial only work through the writer (WriteBytes, GetManager, Save), so the writer is the natural owner. ResourceNameOf depends on no state, so it becomes a static member and other code can call it without an instance. The writer's source then needs the Material, Texture and Vector2D includes, and its header needs SampleImage.h. The data-set source can drop those includes, along with <algorithm>, and call the functions through _writer.

The behaviour must not change: the same error text and the same material contents. An existing test checks that every file with a header loads and saves back to its own bytes. It should still pass for the Ground material, and that is the thing to pin down. It would also help to check that a material saved this way loads with its texture resolved under the back-slash name.